The platform's file-system interface currently also opens and commits to the registry's SQLite databases, so registry faults in tests are injected through the generic file wrapper. The database calls should be split out into their own registry-files interface so the file layer carries no SQLite, and registry tests should fail commits through that interface.

Today FileSystem carries OpenDatabase and CommitDatabase next to the plain file calls. FileOp has kOpenDatabase and kCommitDatabase, and DescribeFileOp names them "open database" and "commit database". RealFileSystem includes sqlite3.h for them, and CheckedFileSystem checks them. This server-selection test fails the HKLM commit on every call by arming FaultyFileSystem with FileOp::kCommitDatabase and installing it with ScopedFileSystem. Once the database calls move onto a separate registry-files interface with its own RegistryFileOp, that path breaks.

In this file I need to switch the include to the faulty registry-files helper. I arm it with RegistryFileOp::kCommitDatabase using the same reason, nth, path part and kEveryCall, and install it with ScopedRegistryFiles. Keeping the fault wrapper separate, rather than folding registry ops back into CheckedFileSystem, keeps SQLite types out of the file layer. Other tests have to follow: the retrieval test, which now also passes a kCorrupt status code, and the fault-point harness, which must still count commits as points. The expectation stays the same: with HKLM commits failing, ScopedServerSelection reports not ok for both a new URL and an empty one.